A replacing file can only be written forward or patched at an offset. Nothing lets a caller change the front of what is already written into a head of a different length while keeping the rest, for example once a header can finally be computed. Callers need that operation. The file being prepared must hold either the old or the new content in full at every moment, so a crash never leaves a half-shifted file behind. When output goes straight to a seekable device instead, it should be rewritten in place. Pipes and terminals should fail with a clear message.

Today `ReplacingFile` writes either into a temporary `NewFile` beside `target_`, which `Commit` later renames into place, or straight into `direct_fd_` for devices. `Write` and `WriteAt` only overwrite bytes at fixed positions and widen `size_`. Nothing inserts or removes bytes before existing content, so a head whose length changes cannot be put in front of a body that is already written.

The easy route for the temporary file is to shift the body inside the same file. A crash halfway through would then leave a mix of old and new bytes under the temporary name. I want the new content built in a second `NewFile` created beside the target. It gets the temporary file's permission bits, taken from `fstat` and masked with 0777. I write the head at offset 0, copy the bytes from `keep_from` up to `size_` after it in 1 MiB pieces with `pread`, and then `RenameDurably` the second file over the temporary file's path. Whoever finds the temporary name after a crash finds one of the two files whole. The cost is a one-time copy, which I accept. After the rename, the old descriptor points at a file that no longer has a name. So `NewFile` needs a small way to close its own descriptor and adopt the other one's. `TakeOver` does that and leaves `other` closed so it does not touch the file again.

A device has no temporary file to swap, so I rebuild it in place. That only works when `direct_fd_` is open and `seekable_` holds. For pipes and terminals I fail with "cannot rewrite (not open, or a pipe or terminal)". I read through a separate read-only descriptor on `path_` and move the kept bytes from the end backwards, so nothing is overwritten before it is read when the content shifts toward the end. A shift the other way needs a second look. Each buffer is zeroed before `pread`, so a sink like /dev/null, which gives nothing back, moves as zeros rather than failing. Only after the bytes are moved do I write the head at 0. I reset `size_` first so `WriteAt` does not keep a stale maximum, then set it to head plus kept.

Edge cases: `keep_from` beyond `size_` is clamped, so nothing is kept. In the temporary-file path, `pread` is retried on EINTR, and a read of zero bytes before the end counts as an error, reported as EIO. Every failure but the final head write calls `Abandon`, which keeps the header's promise that the temporary file is gone after a false return. The second `NewFile`, if still open, is probably discarded by its own cleanup; that needs checking. A head that is empty, or a `keep_from` of 0, should still work as a plain truncate or prepend.

The declarations go in the header: `Rebuild` public with its contract, `RebuildInPlace` private, and `TakeOver` on `NewFile`. `<vector>` is needed for the copy buffer. Call sites that want a different-length head are in other files and need a separate look.

Tests should check that the content after a rebuild is exactly head plus the tail, for heads both shorter and longer than `keep_from`. They should check that a later `WriteAt` and `Commit` see the new `size_`, and that the committed file keeps the temporary file's mode. They should check that no extra file is left beside the target on success or on failure. Finally, rebuilding onto a pipe should fail and leave nothing behind.